An int edit on a print option page always shows its fallback when the record holds a value outside the row's bounds, so the user cannot see what is really stored. Some rows should show such a value as it is, either always or only when it is above zero, and the page should then refuse to be left with it.

Today LoadIntEdit parses the record's text with ParseWholeInt and checks the result against EditBounds. If the text does not parse, or the number falls outside minimum..maximum, it shows b.edit.fallback. That hides out-of-range values, and I need a per-row choice instead. A single bool such as fallbackOutside, which the length edit uses, is not enough. I need three rules: the fallback (the current behaviour and the default, so existing rows are unaffected), the value as it is, and the value only when it is above 0. So the rule becomes an enum field on EditParams, set by a ShowingOutside helper. An unparsable value still gets the fallback under every rule.

Edge cases: under Shown an unset value appears as "-1". Under ShownAboveZero, 0 or less falls back unless it is within the bounds. The test should run each rule against in-range, too-large, 0, unset and negative values. It should also check that a value shown as it is fails ValidateBinding while the fallback passes, and that storing what the edit shows leaves the record unchanged. The page tests' odd-record builder probably also needs to pick values each rule cannot show.